When one hall-event subscriber unsubscribes itself or another subscriber while an event is being delivered, the remaining subscribers must still get that event and every later one. An unsubscribed subscriber should get nothing more, not even the current event if delivery has not reached it yet. Displays and the journal subscribe and leave at run time, so a skipped event means a wrong screen or a lost record.

The existing test already shows that every subscriber sees every event in order, even one raised while an event is being delivered. Nothing yet covers a subscriber list that shrinks in the middle of delivery. If the delivery loop walks the list by index or iterator and `unsubscribe` erases in place, removing an entry at or before the current position would shift the next subscriber under the cursor, so it gets skipped or the iterator is invalidated. I need to check the `HallEvents` loop to see which of these can happen. Copying the list before delivering would avoid the skip, but it would hand the current event to a subscriber that was just removed. I want removal to take effect at once, so entries should probably be marked as gone during delivery and compacted afterwards.

The test needs three `Recorder` sinks. One of them, through its `also` hook, unsubscribes itself or another during event 1, and then event 2 is raised. The cases fix the exact outcome. If the first subscriber leaves, it sees only event 1. If the first removes the second, the second sees nothing at all. If the second removes the first, the first keeps event 1 but misses event 2. If the second leaves, it sees only event 1. If the last leaves, it also sees only event 1. In every case the subscribers that stay see both events. A `SCOPED_TRACE` on each case names the failing one.